When the simulator daemon is full, a client cannot tell why. Its bus simply lists no interfaces, whether the daemon is missing, the key is wrong or every place is taken. Connections that connect and then never send anything also hold their places indefinitely, so a handful of idle sockets can keep every real client out. On Unix sockets, one user can also take every place. The daemon should close connections that stay silent after connecting, and it should cap how many places one user holds where the system reports the user. A refused client should be able to read the reason from its bus.

Today the accept loop refuses a newcomer once `SessionCount()` reaches `kMaxSessions` and logs "clients are served already". Only the daemon's log sees that. On the client side, `SimClientBus` drops the socket and returns nothing when `Connect` or the Hello fails. `ListInterfaces` then comes back empty with no reason attached. A session stays until its reader ends, so a socket that connects and never writes keeps its place for as long as the peer likes. Enough of them fill every place.

On the daemon I want three things. First, each session records when it connected and whether a complete frame has arrived. Second, the accept loop, which already wakes about every 100 ms through `Accept(100)` and calls `Reap`, also closes sessions that said nothing within a configurable first-frame wait. The default is 5 s, and tests can set it through `SetFirstFrameWait` to stay short. Third, where `PeerUser()` reports a user, which means Unix sockets, that user's sessions count against a per-user cap of 48, so other users keep a share. The TCP build returns no user, so there only the overall limit applies. I prefer closing silent sessions by age over shrinking the overall limit, because a lower limit would still fill up and would only hurt legitimate clients.

On refusal the daemon probably needs to send an error notice before closing, so the client has something to read. The client router stores the last error notice together with the connection generation it came on. Keying it by generation keeps an old connection's notice from being blamed on a new one. `RefusalText` then prefers that notice and falls back to the Hello's error code. It also avoids doubling the "the daemon refused" prefix. The bus keeps this text as its `ConnectionProblem()`, sets "no daemon at …" when the connect itself fails, and clears it on success.

Edge cases need care. The spoken flag is set only after a whole frame body is received, so a client that trickles a partial header still counts as silent. That is intended. A client that has sent its Hello is never closed for silence, and the per-user test relies on this. The silenced flag is touched only by the accept loop, so it needs no atomic.

The existing key-refusal test should now also check that the problem mentions "refused the connection". A new test fills every place with sockets that never write: 48 on Unix, since the per-user cap bites first, and 64 on TCP. It sets a 3000 ms wait and checks three things. The bus reports "refused the connection: the daemon serves too many". It then connects once the silent ones are closed, with the problem cleared. A silent socket reads end-of-stream. Because the Unix case actually hits the per-user cap, the notice wording probably has to contain that phrase and also, for the second test, "has 48 connections already". I need to check that against the text the server builds. `Eventually` must also wait longer than 3 s, which still needs a look.

A second test, skipped on TCP, holds 48 admitted connections that each completed a Hello. It expects a 49th bus to be refused with "has 48 connections already". After one held connection is released, the bus should connect.